The member-transfer test code doesn't follow the project's formatting conventions. Using-declarations are out of alphabetical order, access specifiers sit flush left instead of indented, and several lines run past the column limit. The fixture file and the other member sources should match the formatter's output, so diffs stay clean and formatter checks pass. Behaviour must not change.

The MembersTest fixture has a few layout problems. It lists `using transfer::TransferMode` after the `zendrel_test` using-declarations, which breaks the sorted order the formatter expects. Its `protected:` label sits at column zero. The `insert` call in `add_member` and the signature of `add_terminal_member` both run longer than the other lines. The companion sources have the same problems, which points to a formatter pass over the member code rather than a one-off fix: long SQL string literals, comments, and brace-initialised row vectors there also cross the limit.

I'll move the `TransferMode` declaration to the top of the using block. I'll indent `protected:` by two spaces, the same as `public:` and `private:` will be elsewhere. I'll wrap the `MEMBER` column string and the `name` default parameter onto continuation lines. Nothing semantic moves: the default arguments ("C1", "<null>", "False", "old") and the inserted values stay the same. Because this is a pure reformat, no new test is needed. The existing members tests should still pass unchanged, and rerunning the formatter should leave the file as it is.